The archive verifier only understands Quake-style "PACK" files. A SiN archive, which starts with "SPAK" and has the same header and layout but 128-byte directory records with 120-byte name fields, is rejected outright as "not a PAK archive". The rest of the toolset is learning to read these files, so verifying them should work too. Their directory length, entry count, name lengths and spans should be judged against SiN's own record and name sizes. The Quake engine's entry limit should not be applied to them. Results for ordinary PAK files must not change.

Today `CheckHeader` reads the header, calls `IsPakSignature` on the first four bytes and gives up unless they spell "PACK". Everything after that is hard-wired to the Quake layout. It checks that the directory length is a multiple of `kPakDirEntrySize` and divides by that size to get `report.Entries`. It compares the count with `kEngineMaxEntries`. Then `CheckNames` measures each name against `kPakNameSize` and `kPakMaxNameLength`. A SiN file therefore never gets past the signature test. Even if it did, every size-based finding would be wrong, because its records are 128 bytes and its name field is 120.

The header code now exposes a layout description and a way to pick it from a signature. `PakLayoutOfSignature` returns the Quake layout for "PACK", the SiN layout for "SPAK", and null otherwise. `ReadPakIndex` already uses it to choose the record size. So the verifier does not need its own notion of kinds. I call `PakLayoutOfSignature` where `IsPakSignature` is called now, and treat null the same way a short or wrong header is treated today. I considered passing the kind around and looking it up with `PakLayoutOf` at each use. Carrying a pointer to the layout in `THeaderFacts` is simpler, since the facts already travel from `CheckHeader` to the later checks. Defaulting that pointer to `kQuakeLayout` means a default-constructed facts value still means a PAK.

Inside `CheckHeader` the record size comes from `layout->EntrySize`. I use it both for the multiple-of check and its message, and for the entry count. The engine limit becomes `layout->EngineMaxEntries`. SiN's layout stores 0 there, meaning no limit is known, so the check has to be skipped when the value is 0. Otherwise every non-empty SiN archive would be flagged. The negative offset and length checks, the overlap-with-header check and the past-end-of-file check depend only on the shared header, so they stay as they are.

`CheckNames` takes the layout as a parameter. A "full name" is one whose length equals `NameSize`. The index reader stops at the first NUL inside the field, so a name with no NUL comes back exactly that long. The "too long" limit becomes `NameSize - 1`, because the writer reserves the last byte for the terminator. For Quake that should match the old `kPakMaxNameLength`, which I expect is 55, but I'll confirm it so PAK reports do not shift by one. The upper-case and collision checks work on the names themselves and need no layout. `VerifyPak` passes `*facts.Layout` through. `CheckSpans` works from entry positions and lengths plus the file size, so it probably needs nothing. I still need to look inside it for any leftover `kPakDirEntrySize` use, for example when working out where the directory ends.

`TByteReader` over `head` and `DecodePakHeader` do not care about the magic, so decoding the header works unchanged for "SPAK". The message for an unrecognised file stays the same text.

Tests should build a small SPAK archive from `PakHeaderBytes` and `LayoutEntryBytes`. They should confirm it verifies as usable and that the entry count equals the directory length divided by 128. A length that is not a multiple of 128 should be reported with 128 in the message. A SiN archive with more than 2048 entries should draw no engine-limit finding. For names, a 119-byte name should pass, a 120-byte one should be reported as filling the field, and a Quake archive should still flag names over its limit and counts over `kEngineMaxEntries` exactly as before.